The regedit file tests' foreign-file fixture is too tidy. Real .reg files written by other tools or edited by hand can carry a comment before the first key and a key name ending in a backslash. The tests should exercise both, so the parser is checked against input it will actually meet.

Today kForeign, the fixture in RegeditFileTest that stands for a .reg file we did not write, has the REGEDIT4 header, a blank line, and then straight into keys. Every key name ends cleanly before the closing bracket. The only comment sits between a value and a blank line. So the tests never check whether a comment directly after the header is skipped, or whether a trailing backslash in a key path is treated as the same key. I probably want the second case normalised, so values under "Demo\" land on "Demo".

I am hardening the existing fixture rather than adding a separate one. The tests that already use kForeign then keep checking that unrelated content survives a round trip, and also that these forms do not break key lookup. Because the Demo key with the trailing backslash is presumably the one our code reads and writes, any test expecting "@", "Mute" or "Blob" under it pins the normalisation down. It still needs a look whether rewritten output is expected to keep the foreign comment and the original key spelling byte for byte, and whether the parser needs adjusting for either form.